The parents' window lays out the letter cells in a fixed number of columns and sizes itself to four fifths of the screen, whatever the screen is. On a narrow screen the grid is wider than the window, so parents have to scroll sideways as well as down to reach the letters. On a wide screen the window can come out wider or narrower than the grid needs. I want the grid to fit the window's width, so that only the rows ever scroll. That means fewer columns when the screen is small, and a window no wider than the grid needs.

Today the constructor places each LetterCell at row i / kColumns and column i % kColumns. That always gives kColumns columns, and the comment I'm adding says this is at most six. At the end it resizes the window to 4/5 of the screen in both directions. Nothing ties the column count to the screen width or the window width to the grid width, so the QScrollArea ends up scrolling horizontally on small screens.

I'll work out the column count once, when the first cell is created and while m_screen is valid. I take the cell's sizeHint width plus the grid layout's horizontalSpacing. I take the room as 90% of the screen width less a rough 80 pixels for the window's and the list's frames. Room divided by cell width, clamped between 1 and kColumns, gives the columns. I use std::max(cellWidth, 1) to avoid dividing by zero. When the screen is invalid, columns stays at kColumns, as it is today. I measure the first cell because I'm assuming every cell has about the same hint. Laying the grid out first and then rearranging it would cost more for no gain. At the end I size the window to the real grid width: the grid's sizeHint plus the vertical scrollbar's hint, the scroll area's frame on both sides, and the outer layout's left and right margins. I keep it at least 3/5 of the screen wide and at most the full screen width. The height stays at 4/5 of the screen. This needs <algorithm> for the clamp, min and max, and <QScrollBar> for verticalScrollBar.

Edge cases: a very narrow screen falls back to a single column. The 80-pixel frame allowance is only an estimate, so the window could still clip by a few pixels. A test should construct the window with a small QSize and check that the grid has fewer columns than kColumns and that the scroll area doesn't need a horizontal scrollbar. It should also check that a large screen still gets kColumns columns and a window no wider than the screen.